Several window test headers each define their own copy of the same scaffolding. That covers the fixture that closes windows and resets program state, the u8 helper, the Shows check on a label's seven-digit value, and the Mass/Mole/Molality unit enum and its button picker. The copies have already drifted: one fixture skips the reset on teardown. The wanted outcome is one shared definition that every window test uses. Each test header should keep only what is specific to its window.

The two-salt temperature test header currently carries a WindowTest fixture whose SetUp and TearDown both call ui::closeAllWindows and Globals::ResetModuleVariables. It also holds a u8 helper and Shows, which accepts a label text if it is exactly "0" for a zero expectation, or if it is within 5e-7 relative of the expected value. The NaCl–CaCl2 and NaCl–KCl salinity headers define near-identical fixtures. The KCl one only closes windows on teardown, and each temperature test file declares its own Unit enum and mass/mole/molality button selector. I want all of these moved into common support headers: a fixture and u8 in one, Shows in another, and Unit with unitButton alongside. The test files then derive from support::WindowTest and pull names in with using-declarations.

Once the fixture and Shows leave this header, it no longer needs the globals include or cmath. Its top comment should say it holds only the fitting-text checks and the random walk, and the namespace two_salt_test stays for those. The CaCl2 test also uses Globals arrays, so I have to check that it still gets the globals header some other way. The existing tests themselves are the check. They should pass unchanged, including the KCl salinity tests, which now also reset state on teardown.